The screenshot generator covers document windows, template sheets and floating panels, but it never captures the Preferences window. The documentation and release material therefore lack up-to-date images of the four preference panes: General, Address Panel, Printing and Address Importing. Each pane should get its own screenshot, produced the same automated way as the existing ones.

The `screenshots()` table maps a name to a lambda that takes the `CADocumentController` and returns the widget to capture. Helpers in the anonymous namespace, such as `sampleWindow` and `templateSheet`, build those widgets. Preferences aren't owned by the document controller. They come from the singleton `CAPreferencesController::sharedPreferencesController()`, so the lambdas can ignore their argument. I'm adding one small helper that takes a pane index. It calls `showWindow()`, switches with `selectPane(pane)`, and returns `window()` for capture. Writing four near-identical lambdas would duplicate those three calls.

Because the controller is shared, each entry reuses the same window. Selecting the pane on every call, after `showWindow()`, is what keeps one capture from showing the pane left over from the previous one. The indices 0–3 have to match the order `selectPane` expects for General, Address Panel, Printing and Address Importing. That mapping still needs a check in the controller. I also need to confirm that `selectPane` exists and is reachable from here. A test should produce all four images, check that each shows the named pane, and check that the window's size suits that pane if it resizes per pane.